Closing the main window while a backup is scanning or copying currently goes ahead without waiting. Closing should instead stop a running scan, or ask the backup's abandon question, and the window should close only after the run has ended. Closing should also keep edits that are waiting for their delayed save. Separately, clicking one of the two checkboxes should no longer overwrite a hand-edited Version value such as 2.

Right now closeEvent stops the timers and saves only when Memd_S->hasPendingEdit(), through PostAndSave. It does nothing about a running Nbt_SaveClick. So a close during the scan or the copy tears the window down while the command is still running. An edit that was already posted by moving to another row, whose Tmr_S save had not fired yet, is also lost. I will check Tmr_S->isActive() before stopping it. If a save is due, I post any pending edit and then call saveList. For the run, a scope guard in Nbt_SaveClick registers itself through a pointer member, m_runCloseGuard; its class, TRunCloseGuard, is a friend so it can set that pointer. While the pointer is set, closeEvent ignores the event and forwards the close to the guard. The guard's callback clears ScanRunning and calls the host's askAbandonOnClose. Because that needs the host, the host has to be built before the scan starts. After the scan and after the confirmation, the command checks closing() and stops early if a close was asked for.

The checkboxes have a related problem. Chp_SousDosClick writes both SousDos and Version from the boxes' checked states. A Version of 2 set in the file becomes 0 or 1 whenever either box is clicked. I am replacing it with one handler that takes the box and its field and writes only that field. Tests should cover three things. A close during the scan ends the command and then closes the window. "Non" to the abandon question keeps the run going. A close within the Tmr_S delay still saves the posted edit.